The CLI takes the upload, query (uc), rs and rsf hosts and the CA file only from command-line options, so every scripted run has to repeat them. I want unset options to fall back to environment variables, with an explicit option still taking precedence.

Today RunCli reads each host straight from its option through global.Text, and the certificate file is handled by a local TrustCertificateFile helper. Nothing looks at the environment. I mean to read a ServiceEnvironment once and, for each host, use the option when global.Has reports it and the environment value otherwise. An empty value still means "use the service's own host". I prefer global.Has over testing for an empty option. That way an option given explicitly, even one pointing somewhere useless, overrides the environment. Certificate trust moves out into its own unit. The help text has to list the variable names, because users set them by name.

The test for the config command pins two things. First, with TESSELLON_UC_HOST set but --uc-host given as an unreachable host, the upload host is reported as the default, so the option won. Second, with only the variable set, the region cache is removed beforehand so a real query happens, and the upload host is reported as coming from the query. The variable is unset before the assertion so it does not leak into later tests.